Thumbnail cells drawn for one screen scale can be reused when the same file is shown on a screen with a different scale, for example after moving the window to a HiDPI display. The result is blurry or wrongly sized thumbnails. A cell drawn for one scale should never be served for another.

CellKey decides whether a drawn cell can be reused. It holds the path, device, inode, size, and the modification and change times in nanoseconds, plus cellWidth and cellHeight. Its comment only says "the cell size", and it does not say whether that means logical or device pixels. If callers fill it with logical sizes, two screens with different scale factors produce the same key, and a pixmap drawn for the wrong scale comes back from the cache. I could add a separate scale field to the key. Storing the size in device pixels is simpler, though, because that is the size the cell is actually rendered at, and it already changes with the scale. So the key fields stay the same, and I state the contract in the comments on the struct and on the width and height fields.

The callers that build a CellKey still need a look. They probably have to multiply by the device pixel ratio and round the same way the renderer does, so that the key and the drawn image agree. Fractional ratios such as 1.25 are the tricky case for that rounding. One limit follows from this approach: two scales that round to the same device size share a cell, which is correct because the pixels are the same. A test should build keys for the same file at scale 1 and scale 2 and check that they differ. It should also check that keys at the same scale still match.